The port watch that runs once a second decides whether the chosen serial device is still there. It does so with a file-system check that suits POSIX device nodes but probably not Windows COM names such as "COM3" or "\\.\COM3". On Windows a working, open port is then likely taken as unplugged and closed, or a replugged port is never reopened. Presence should be judged the way each system names its serial ports, so that the watch reports a port lost or back only when that is true. A file that stands in for a device in tests should still count as present.

Today the link-port code carries its own presence check in an anonymous namespace: DevicePresent calls ::stat on the device string and treats an empty string as absent. PortWatch::Check uses it two ways. With the line open, a failed check closes the port, remembers the device in awaited_ and returns Lost. With the line closed after a NoDevice failure, a passing check leads to a reopen and Back. That is right for /dev nodes and by-id links. On Windows the device is a COM name that the system's device map knows, and stat probably does not resolve it, so the watch would likely call a healthy open port Lost on its next tick.

The check belongs with the platform's serial line, not in the platform-neutral port code. I'll declare one free function, SerialDevicePresent, in a small shared header and define it in each platform's serial-line source. The POSIX one keeps the stat logic as it is. The Win32 one builds the full device name with the existing DeviceName helper and drops the leading "\\.\" to get the short name. It counts the port as present when QueryDosDeviceW knows that name, or when GetFileAttributesW finds the full path, which covers a test's plain file. An empty short name is absent. I prefer this to an #ifdef inside the link-port file, because each platform file already owns how its names are opened.

While I'm here, the reopen in Check repeats what OpenLinkPort does: refresh ByteTimeoutMs for the current speed, then call line->Open. I'll pull that into a quiet helper, OpenChosenDevice, that sets the byte time-out and opens, with no word to the operator, and use it from both places. OpenLinkPort still reports a failure in the error box with OpenFailureText. One detail I have to keep: when the port number is out of range, OpenLinkPort set the byte time-out before it returned. The helper is only reached with a valid device, so that early-return path now has to call LineDefinitionForSpeed itself.

ChosenDevice, which picks PortDevices[PortNumber-1] for ports 1 to PortCount, moves out of the anonymous namespace and into the header. PortsClick in the form then uses it instead of repeating the range check. There I copy the current device string before assigning the new assignment. The pointer stays valid across that assignment because it points into the array that is overwritten, so after the assignment it reads the new value, and comparing it with the copy tells me whether the port in use now names another device, as before.

The Win32 test on the simulator port should pin down that "COM200" and the empty string are absent, and that the port in use is present both by its short name and by its "\\.\" form. Wine's device map probably does not list its prefix's COM links, so the positive half is skipped under Wine and the negative half still runs. The POSIX behaviour is unchanged, and its existing watch tests should still cover it.